The sources don't match the project's formatter style. Some code is hand-aligned, such as the extra spaces padding the columns of the kStart table in SetStartPosition, so the formatter check flags it. Reformat these spots so the check passes and later diffs show only real changes. Behaviour must not change.

In SetStartPosition the kStart initializer is padded by hand. Extra spaces after the short entries, like {1, 2, SideHuman} and {12, 5, SideHuman}, line the second column up with the longer SideComputer entries. The configured formatter would not produce that layout, so a formatting check probably fails on this file. The fix is to trim the padding so the columns are only as wide as the formatter's own alignment makes them. The table keeps the same entries on each line, and its values and their order stay the same, so the starting position stays the same.

I could keep the alignment by turning formatting off around the table. That would make this table a standing exception for no real benefit. The same kind of cleanup is needed elsewhere too: short switch cases go on one line, long message calls are wrapped, includes are sorted, and stray blank lines are removed. Because only whitespace changes, no new test is needed. The existing start-position and game tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.